When I pick a value from the log to plot after several runs have already been logged, its new series holds only the run I picked. Runs logged between that pick and the plot's opening are missing, so the line bridges a gap. A newly plotted value should include every run of its command logged since the chosen run.

Today LogValues::plotSeries asks the plot window for a series. If the series count grows, it adds only the chosen run, and later runs are left to arrive as they are logged. For a value chosen from an early run while other values are already being plotted, all runs logged in between never reach the new series. The line then skips them and joins the early point straight to whatever comes next. My fix keeps the "only when the series is new" guard and loops from the chosen run up to table_.runCount(), adding each run to the series. That way re-picking an existing series does not duplicate points. I still need to confirm that addRun copes with runs of another command, since the loop does not filter them itself.

The existing live test can pin this down. After the auto-resend runs, I choose "Mixer Motor" from the first run's context menu. I expect a fourth series whose size equals runs. The later assertion about the count surviving clear() goes from 3 to 4.